The C++ sources are wrapped at a narrower width than the project's formatter now uses, so statements break across lines where they no longer need to. This is true in the ring write cache as well as in the tests, benchmarks and helpers around it. The code should be reformatted to the current style everywhere, with no change in behaviour, so that later diffs contain only real edits and not formatter churn.

In RingWriteCache, Flush works out count as last_ - base_ + 1, which is at most 3N. It writes the slots in one call when position_ is 0 or count is at most 2 * kN. Otherwise it splits the write at 2 * kN and wraps to slot 0. WriteSlots writes at first_number * kRecordSize and passes the low and high DWORDs of that offset. On failure it sets failed_ and logs only the first error. None of this logic changes. The early return in Flush and the chained WriteSlots calls fit on single lines at the wider limit. The file_->Write call now continues under its own opening parenthesis instead of being broken earlier. I am not rewrapping by hand. I am re-running the formatter with the wider column setting so every file comes out the same way.

The formatter also changes other things in the touched files. It expands one-line case labels in the registry JSON switches into multi-line blocks, collapses short function bodies and the benchmark registration chains, and realigns trailing comments. Each of these has to be checked to be whitespace-only. The switch bodies are the easiest place to lose a break by accident, so they need the closest look. No new test is needed. The existing index builder, front-end and ring cache tests, and the benchmarks, should all build and pass unchanged, and that confirms behaviour is the same.